When I switch to another tab in the central panel, the panel itself scrolls back to its top, but scroll areas inside the view keep their old offset. A newly chosen view should open fully at its top, inner scroll regions included, so its content starts in a predictable place.

Right now draw_central_panel compares app.central_tab with app.settings.active_tab. When they differ, it calls ImGui::SetNextWindowScroll(ImVec2(0, 0)) before begin_panel, then records the new tab. That resets only the panel window's scroll. central_panel(app) gets no word that the tab just changed, so any child scroll regions the view opens keep whatever offset ImGui remembers for them. I'll store the comparison in a local bool, chosen, use it for the panel reset as before, and pass it into central_panel. The views can then reset their own scroll areas on the frame they become active. This is simpler than having each view track the previous tab itself, and the tab state already lives here.

central_panel's signature changes, so every caller and the views it dispatches to need updating so they honour the flag. I still need to check which views actually have inner scroll areas. The flag must be computed before app.central_tab is overwritten, or it will always be false. A test should switch tabs after scrolling an inner region and check it comes back at its top. It should also check that staying on the same tab keeps the scroll position.